When a series runs on several ports at once and a unit fails, its row simply stays failed. It waits for the person to press retry, even though that lane's next module is already on the bench. With more than one lane, a failed row should go straight back, by default to the same lane's next module, or to any lane if the person asks for that. If the same row fails again right after, it should still wait for retry. Rows kept for a lane that has ended must not be stranded.

Today the dispenser knows only a few ways a row can move. It can be taken by a lane, or put back for any lane when it was not written at all. When a row's unit fails, it is set Failed, and the only way out is retry(), which frees it for whichever lane's module arrives first. The dispenser test pins that down with "a failed row waits for its retry". On a single port this is right, because the person has to look at the module. With two or more lanes it is wasteful: the lane that failed the unit already has its next module coming, and the row sits idle until someone notices.

The rule I want is this. After a failure, the row goes back at once and is kept for the lane that failed it. Other lanes pass it by, so a bad adapter or fixture on one lane does not bounce the row around the bench. With an option set, any lane may take it instead. The dispenser also has to remember this second chance. If the row fails again straight away, on that lane or, in the any-lane case, on any lane, it stays failed and waits for retry() as before. So the dispenser needs per-row memory of which lane a row is kept for, with empty meaning any lane. Taking and peeking must honour that memory. That is why peek takes the port: a lane's prompt must not announce a row it is not allowed to take.

There are several edge cases. A row that then passes must be forgotten, so that a later failure of the same row gets its second chance again. A lane that ends, for whatever reason, must hand its kept rows to any lane; otherwise they hang forever. In the runner a scope guard on the lane function does that. After retry() the row starts fresh, so failing on another lane goes round again. A refused port, or a single-port series, keeps the old behaviour. Under a team register, a row kept for this lane must not be released on the server, or another bench would grab it. A row for any lane is still released. The reason text of a failure that goes round again should tell the person so.

In the dispenser test, the steps grow verbs with a third word. "lane N P" and "any N P" fail row N on lane P and record "+", "=" or "!" depending on whether the row goes round again. "end P" ends a lane, and "done N" passes a row. This exposes a parsing slip: the row number is read as everything after the first space. That only worked while steps had two words. It has to read just the second word, while "take" keeps using the rest as the port.

The new data rows should pin down the behaviour. First, a failed row goes to its own lane's next module while the other lane skips to the next row. Second, failing twice on its lane makes it wait, and after retry a failure on another lane goes round again. Third, the any-lane variant gives "=" once and then "!". Fourth, a passed row is forgotten, and an ended lane's row goes to the other lane.

End to end, the two-lane test should make the first module of lane a fail. I will give the sequence helper an optional fault setup for its first unit and inject a wrong acknowledgement on download. The observer then collects failed results. The test expects exactly one failure, on port a. It also expects the row's final result to carry port a, which shows the next module of that same lane wrote it. The existing checks that every row ends Passed, and that the register and results file agree, should still hold.